The main action button and the library's Add Code button cannot be reached by keyboard from wherever the focus sits. They also give no hint of what they do. Each action should have a key that works throughout the window, and a tooltip that names that key and says what the current step does, for example putting the code on the clipboard. This matters for keyboard and screen-reader users.

Today ModePanel::setAction stores only a caption and an enabled flag in m_action. The window shows those on the action button, but nothing says what the step does. The generate-then-copy cycle also keeps only m_generateCaption, so restartCycle can hand back only a caption. I want every step to carry a short description that the window's showAction can turn into a tooltip of the form "caption (key): tip". The tip has to travel with the caption in the Action struct. Working it out in the window from the caption text would be fragile, because captions like "COPY" are shared between modes. So setAction gets a tip argument that defaults to empty, and setGenerateCaption takes the tip for the first step, which restartCycle passes on. The copy step gets its fixed wording in advanceCycle. The library panel's setStep supplies a tip for each of its steps.

An empty caption should leave the tooltip empty. The key itself belongs to a separate shortcut on the button, because every caption would replace the button's own shortcut. A test should check, for each mode, that the tooltip names the key and that pressing the key runs the action with the focus elsewhere in the window.